The VST 3 host loader only works on Linux. It assumes a .so binary under Contents/x86_64-linux and calls ModuleEntry/ModuleExit. Windows bundles keep their binary under Contents/x86_64-win and expect InitDll/ExitDll instead. The loader should open and close plug-ins correctly on Windows too, taking UTF-8 paths.

Right now LoadedModule::load resolves a bundle folder to Contents/x86_64-linux/<stem>.so. It opens that file with dlopen and insists on both ModuleEntry and GetPluginFactory. Unloading releases the factory, calls ModuleExit and then dlclose. Most of those steps are Linux conventions, and the header comment describes only the Linux layout. On Windows the module exports InitDll/ExitDll, and DllMain records the location instead of ModuleEntry.

Rather than scattering #ifdefs through the loader, I'll push the platform calls behind a small shared-library layer: open, symbol lookup, close, and the entry and exit calls. The architecture folder and binary suffix also move there. The header only needs its comments updated. They should name both layouts and both entry/exit pairs, and say that `path` is UTF-8, since on Windows it has to become a wide path. Trailing-separator trimming must also accept backslashes on Windows. Tests should pin the resolved binary path for each platform, and check that a nonexistent bundle fails with a non-empty error.